The "Export Favorites" and "Import Favorites" items under Tools › Favorites Tools do nothing visible. Users want export to write their favorites to a bookmark file and open that file in the browser so they can see the result. Import should bring a bookmark file back into its own folder under Favorites, refresh what is shown, and then open Organize Favorites. A failed export or import should say why instead of failing silently. Names with "&" and URLs carrying query strings must survive the round trip unchanged.

Today the main window binds several Favorites Tools items, such as Show Organize Favorites and Add To Favorites. Export and Import are not bound. The project already has exporter and importer components, but nothing on the main form owns them. The favorites tree has Export and Import nodes of its own, which probably lead nowhere useful either. So the gap is in the wiring, and the bookmark-file logic itself does not need rewriting.

I will give the form one exporter and one importer as members, ExportFavorite1 and ImportFavorite1, and build them in bindSettingsCommands. I could create them on demand inside each menu lambda, but that has two problems. The tree's ExportFavorites and ImportFavorites callbacks need the same objects. A test also has to read TargetPath and set TargetFileName, CurrentFilePath and CurrentFileName before it triggers the items, so the objects must live on the form. Both components get an OnError handler that calls MessageDlg with mtError, which gives a failure a visible reason. After a successful export, the browser navigates to QUrl::fromLocalFile(TargetFile()). After an import, the active view is rebuilt whether or not the import worked, since a partial import may still have written files. Organize Favorites opens only when Execute reports success.

The test needs a few edge cases. The shortcut name "Fish & Chips" and the URL "https://fish.test/?a=1&b=2" both contain "&", which a bookmark file has to escape on the way out and unescape on the way in. A mistake there shows up as a wrong file name or a changed URL. The import has to land in a folder named "Imported Bookmarks" and must not mix into the top level. For the failure case, I set the export file name to "book.txt" and expect an error dialog. The exporter probably rejects it, but I still need to check which rule it actually applies.

The test for this file, FavoritesExportedAreShownAndImportedBackIntoTheirOwnFolder, writes a .url file straight into the special Favorites folder. It creates the export target directory and then triggers Export. It checks that the exported file exists, printing the captured dialog texts if it does not. It also checks that the navigated URL equals the file URL of that export. It then points the importer at the exported file and triggers Import. A zero-delay timer finds the visible TOrganizeFavoritesDialog and clicks its btnClose, so the modal dialog cannot block the test. After that, ReadInternetShortcutUrl must return the original URL from the imported shortcut. Finally, the failing export has to leave mtError as the last dialog type.

Supporting edits: forward declarations and member pointers go in the form header, and the exporter, importer and tree headers go in the form source. In the test, I include the exporter and importer headers, the shortcut-file helpers for ReadInternetShortcutUrl, and QUrl.